Splitting with a repeated header decides whether the header fits by looking at the header alone, so some inputs are refused or accepted wrongly. The check should ask whether the header leaves room for the shortest line within SIZE, and the error should say so. Also pin down two edge cases: an empty source with a header, and running out of file numbers when splitting by bytes.

The header check now compares only the header's own size against SIZE and leaves nothing written when it fails, with "cannot repeat the header of 'in.txt': its header takes N bytes". That is the wrong question. A part has to carry the header and at least one line, so the test should be whether the header leaves room for the shortest line. Counting the header alone lets through headers that no part can use. It may also refuse inputs where everything fits, so I need to see what -k changes. I will keep the existing message form and only change what decides it.

I will add cases near the limit. A 7-character header with -b 10 and no -k must fail with a message containing "takes 9 bytes". With -k, "hhhhhhhh\na\n" must succeed and give one part holding the whole input. I still need to check which rule -k brings in for that result. An empty source with -n 3 --header should give three equal empty parts rather than an error. I will also add a byte-mode case, CRLF lines with -b 8 and --start=2147483647. It should fail with the same "file numbers end at 2147483647" error as line mode, so the number limit is checked on that path too.